In the page canvas tests, the two tests about heavy page composition (the one checking that a heavy page is composed on the pool, and the data-driven wheel test) each begin with the same five-line setup. That setup shows the canvas, waits for exposure, adopts the two-heavy-page document, updates the canvas and asserts that composition is pending. The duplication makes the tests noisier and lets the setup drift. The shared precondition should be stated once, with unchanged behaviour.

Both `aHeavyPageIsComposedOnThePool` and the wheel test that fetches `angle` and `zoom` start by calling `h.canvas.show()`. They then `QVERIFY(QTest::qWaitForWindowExposed(...))`, call `h.store.adopt(twoHeavyPages(), {})` and `h.bridge->updateCanvas()`, and finally `QVERIFY(h.canvas.compositionPending())`. I want one free helper next to `twoHeavyPages()` and `composedIDs()` that takes the `Harness` by reference and performs that sequence. Each test then wraps the call in a single `QVERIFY`. QVERIFY returns from the enclosing function with a bare return, so it can't live inside a helper that returns a value. The helper therefore returns a bool instead: false early if the window never gets exposed, otherwise the result of `compositionPending()`.

One trade-off: a failure no longer says which of the two checks failed. Exposure failure and "composition not pending" both show up as the same QVERIFY. I accept that, because the helper's comment documents what it checks and the setup is short enough to debug. The rest of each test stays as it is. That covers the `backdropSettled` and gray-frame checks in the first test and the centred `QWheelEvent` construction in the second. There is no new behaviour to pin down. The point is that both tests still reach the same precondition and keep passing, which is enough confirmation. A macro could keep the per-step messages, but a plain function reads better here.